Playing a puzzle can't be done without the whole game around it. Taking a stone, judging the move, undoing and clearing all live inside the same object that starts the game, draws the board, plays sounds and moves through the set, and all of it runs on shared game data. Nothing can just ask "can this stone be taken, and if not, why?" Tests have to copy the move rules to steer a run, and a puzzle that is not in the set cannot be played at all. Players also want redo beside undo, including after a clear.

Today Play is the whole engine. It runs start-up and chooses the start puzzle. It shows the puzzle, number, level and stone count, takes clicks, and does undo and restart. It moves to the previous or next puzzle, starts from the first or first uncleared puzzle, and lists the recorded path. It does all of this on GameData, Store, Screen and GameView together. It even hands board clicks to the editor through BoardClickTaker while the editor is active. The state of the play itself is scattered across members: clickIndex_, clickX_ and clickY_, move_ and moveRefused_, pathLength_ and cleared_. The path and the stones still left live in GameData arrays. So there is no small thing that answers what the current play looks like.

That cost is visible in the random-play test. Its Reachable helper rebuilds the previous step from PathX and PathY, reads PlayCells for stones, and calls rules::JudgeMove itself. It is a second copy of the game's move logic, and it can drift from the real one. I want Play to be only the play of one puzzle. It holds that puzzle as a value, the path of Points taken, a bitset of taken points, the grid length, and a stack of stones given back for redo. Everything screen-related moves to an engine inside Game, which now routes clicks to either the editor or the engine. The editor then no longer needs a back-pointer into Play.

I could have kept a bool for "taken or not" and a separate reason. Instead, Take returns a TakeVerdict, and IsTaken folds it into a yes or no. That way one call says taken, cleared, no stone, play over, or which rule refused it: off line, stone between, or backward. The rules' reasons map straight across, and a caller that only cares about success uses IsTaken. Holding the puzzle by value, not as an index into the set, lets a copy of Play stand on its own. The test can then try a take on a copy (Play trial = play) without disturbing the real play. It also lets a puzzle outside the set be played, probably the editor's stage.

Edge cases need care. A default Play is an empty board on which every take is refused. Cleared() requires a non-empty path as well as path size reaching stoneTotal, so a puzzle with no stones never counts as cleared. Once cleared, further takes give PlayOver, and so does a path that has reached the most stones a path may hold. Undo works after a clear too and reopens the play. Undo on an empty path returns nothing. Redo takes the last stone given back, and its verdict is that of any take, so it can report Cleared. Any fresh Take must drop the redo stack. MoveInto gives no step for the first stone, since there is no earlier move to measure from. StoneLeft checks OnBoard first, so points off the board are not a problem.

Outside this file, a lot has to follow. The engine and Game take over start-up, showing and navigation. The editor loses its Play reference and SetEditor, and holds its own stage. The test switches to Game's accessors (InEditor, Data, CurrentPlay, ScreenState), and Reachable becomes trial takes. Whatever drew arrow marks from move_ has to use MoveInto instead. Records will probably be written from Path().

Tests should pin down the following. Every refusal reason comes back for a suitable board. Taking the last stone gives Cleared, after which a take gives PlayOver. Undo then redo brings back the same path, length and verdict. A take after an undo empties the redo stack. Undo and redo on empty stacks return nothing. A zero-stone puzzle is never cleared. The random run should also keep finding long plays and clears with the new reachability.